The card windows of both archives each build their toolbar by hand: the six white groups, the picture buttons with hints and click actions, print, help and exit. They also each reset a duplicated card by hand. This is repeated and drifts apart between the windows. Some windows also need a hint bar that keeps the current hint when the pointer is over it, instead of emptying the hint line. The shared card window should provide all of this once.

Today CardWindow offers addFurtherAttachmentsTool and an addHintBar that only passes a rect, a colour and a text offset to the panel. The panel's bar then always behaves the default way: the pointer over it, text included, empties the hint line. I am moving the repeated toolbar work into the base class. That means a groups helper that lays out the six white shpGruppo areas at fixed rectangles, and a toolbar-button helper for the 37 x 39 buttons at y 26 that connects a std::function only when one is given. There is also a print helper for cmdStampa, and a help-and-exit pair at x 892 and 933. The help button captures the HelpTopic by value and calls TfrmGuida::showTopic, and the header only forward-declares HelpTopic because addHelpAndExit takes it by const reference. For the hint bar I reuse WindowPanel::HintBar through a using-alias and keep EmptiesHint as the default argument, so existing callers are unaffected.

forgetStoredState turns a shown card into a new one. It clears the fields flagged Attachment, every attachment label and lblPosizione, and leaves the other fields alone, which is what duplicating needs. Each derived window then has to drop its hand-built copies, and that still needs a look. Tests should check that a null action leaves a button unconnected, that KeepsHint keeps the hint line under the pointer, and that a duplicate keeps its ordinary fields but loses its attachments and position.